The status history's locking is documented only by habit: nothing stops a new member function from touching the buckets, zone events, counters or the last sample without holding the mutex, and the private helpers silently assume the caller already holds it. The locking rules should be written into the class, so that the compiler's thread-safety analysis flags any unguarded access or a helper called without the lock.

StatusHistory keeps a std::mutex and a set of state: the bucket array, the zone-event ring, eventCount_, latestMinute_ and last_. record() and view() take a std::lock_guard before touching that state. bucketFor and noteZoneEvent have no guard of their own, so they rely on being called from inside those locked sections. None of this is visible to any tool. I want to move the class onto the project's annotated Mutex wrapper from core/mutex.h and MutexLock, the same conversion AuditLog is getting. Each field then states its guard. The two arrays live behind unique_ptr, so the pointer is set once while the contents change; for them PT_GUARDED_BY fits, and GUARDED_BY fits the scalar fields and last_. The helpers get REQUIRES(mutex_).

The mutex stays mutable, because view() is const and still has to lock. In the source file, the lock_guards in record() and view() become MutexLock, and the includes need a check. The constructor probably allocates the arrays without holding the lock. If the analysis complains there, I'll take the lock as AuditLog's constructor does rather than suppress the warning. The real test is a build with Clang's -Wthread-safety, which should come out clean. Existing record/view tests should pass unchanged, since locking behaviour stays the same.